Install.exe makes its Windows adapters in several places today. The removal path builds its own file system, file tree, registry, resources, log writer and process environment inside the uninstaller. The command-line start builds its own resources and log writer for the help text and the early-end log. The wizard is built separately from both. Because every run constructs its own concrete Windows objects, none of them can be given other implementations, and nothing guarantees that COM outlives the objects that use it. The adapters should be made once at program entry and lent to whichever run this start is for: the removal, the unattended installation or the wizard.

Right now wWinMain calls RunUninstallerWhenAsked with an inline title. That function reads the command line, decides whether this start is a removal, and then runs the removal inside an Uninstaller that owns a Win32FileTree, Win32FileSystem, Win32Registry, Win32ProgramResources, Win32LogFileWriter and Win32ProcessEnvironment as members. After that, run() builds a DeploymentStart. That object creates a fresh Win32ProgramResources just to show the help text. LogEarlyEnd creates its own writer and process environment so that it can write. The wizard's TFMain is a plain local that is passed to RunWithWizard as an argument. So the concrete adapters are scattered, and each run is tied to Windows classes it names directly.

I want this entry file to be the one composition root. The code already suggests a lighter fix: keep each run owning its adapters and only add constructor parameters. That still leaves the construction spread over three places, so instead I'm adding a single WindowsServices holder. Main builds it and lends it by reference to whichever run this start is for. The Uninstaller then keeps references such as platform::FileTree&, platform::Registry& and const platform::ProgramResources&, and its log takes services.log_writer.

I'm also splitting the removal into two steps. RemovalRequested only returns the parsed UninstallCommandLine. RunRemoval takes that command line, the title and the services. That lets wWinMain build the services only after it knows a removal is wanted. The removal title becomes a constant next to the application title.

Ordering is the subtle part. In run(), the services must be declared after win32::ComApartment so that they are destroyed before the apartment and any COM objects they hold are released first. The removal path creates its services without an apartment. That is acceptable because, according to its header, none of the removal's adapters need COM, though I should confirm that in WindowsServices when I construct it there.

DeploymentStart becomes InstallerRuns and takes the services. It creates the wizard through CreateWizard so the form is built against the same adapters. RunWithWizard then no longer needs the form passed in. The very-silent path runs unattended in a deployment::HeadlessWindow. LogEarlyEnd now receives the writer and process explicitly. Main's includes gain windows_services.h.

Tests should pin down three things. RemovalRequested returns nothing for an ordinary start and a command line for Uninstall.exe or /UNINSTALL. RunRemoval, given fake file system, tree, registry, resources and log writer, removes through those fakes, writes its log lines to the fake writer, and reads the product name from the resources. The help and early-end paths of InstallerRuns use the lent resources and writer rather than real ones.